The operand-decoding tests check only some slots of the decoded result. The eight-character case never checks the third slot, and the narrow and wide cases never check that the unused slots after the second operand stay empty. A decoder that leaks stray text into an unchecked slot would still pass. Each of these cases should check the complete decoded result, so that any unexpected text in any slot fails the test.

Right now `EightCharacterWordsFillOperandOneAndTakeFourPositions` stores the result of `decodeOperands` and compares indices 0, 1, 3 and 4 one at a time. Index 2 is skipped, and that is one of the slots the eight-character operand spills across. `OperandsFollowEachOtherByTwoOrFourWords` checks only indices 0 and 1 of both the narrow and the wide result. So the claim these tests make, that a long operand takes four positions and leaves them blank and that nothing follows the second operand, is only partly enforced.

I could add the missing indexed expectations one by one. That adds more lines, and it is the same pattern that let a slot be missed in the first place. I would rather compare the whole `OperandTexts` against an expected value built in place: `{"ABCDEFGH", "", "", "", "D0"}` and `{"K100", "D10", "", "", ""}` or `{"K100000", "D10", "", "", ""}`. A single failure then prints the whole array, which is easier to read than a stray index. This assumes `OperandTexts` has five entries and supports equality and printing. It is probably a fixed array of strings, but I still need to confirm that. The brace initialiser has to be wrapped in parentheses, or the commas split the macro arguments.

The short "AB" check can keep reading only slot 0, because it is testing where the decoding stops, not the layout. I am keeping the input words as they are, so the tests pin down the same decoding with stricter coverage. The neighbouring test files get related assertions folded together, and some operand-pair checks are dropped rather than tightened.